Bulk inserts for an employee's rows go to the database one statement per row. Against a server, each of those statements costs a round trip, so large saves and recalculations are slow. Many rows with the same columns should go into as few statements as possible.

Today a BoundBatch carries only one row's SQL with named placeholders and the list of value maps. A writer can do nothing with it except prepare that statement once and run it once per row, so every row is its own round trip. To build a multi-row "insert … values (…), (…)", a writer needs the table and the ordered column list, not just a single-row string. So I give BoundBatch a table and a columns field, which insertMany fills in, and I keep sql as the one-row statement for any writer that still runs row by row. Parsing the column list back out of the SQL text would be more fragile than carrying it.

The columns are those of the first row, and I state that in the insertMany comment. Rows that lack a column, or carry extra ones, then follow the first row's columns. That needs a look, and probably a test, as does an empty row list. The writers that use insertMany have to change to group rows into multi-row statements. They should probably cap the rows per statement so the parameter count stays within engine limits, the way the running-balance update does. Tests should check that uid is still written on every row, and that the multi-row insert stores the same rows as the per-row one.